Every baked font size keeps its own copy of the whole font file in memory for as long as the size lives, roughly 0.7 MiB each. With several sizes and both weights baked, this adds up for nothing. Once a size's glyphs are on the GPU, that copy should be released.

Today `bake_into` hands the shared `g_regular_ttf` or `g_bold_ttf` buffer to the atlas with `FontDataOwnedByAtlas = false`. The comment there says the data is shared by every size, but the atlas takes its own copy of the font file anyway. So each `Baked` atlas holds the full TTF. After `upload` builds the texture, it already calls `ClearTexData` to drop the CPU pixels, but the input font data stays.

The fix is to call `ClearInputData` on the atlas right after `ClearTexData` in `upload`, once the texture ID is set. I also correct the comment in `bake_into` so it no longer suggests the data is shared. I prefer this to trying to avoid the copy, because the copy is the atlas's own behaviour.

The trade-off is that the atlas can no longer rebuild itself. I need to check that nothing later rebuilds a `Baked` atlas or reads the font's config data. If a size is needed again, it should probably get a fresh atlas from `bake_into`.

A test should check two things: text still renders at every baked size after upload, and each uploaded size uses less memory.